The help-file test is longer than it needs to be. To check an empty help file it writes one to a temporary directory through its own helper and loads it. The cut-off file case only checks the state and never the message shown to the user. I want both no-topic cases covered the same way, parsed from text in memory, each asserting both the NoTopics state and the "holds no help topics" contents page.

Right now the test builds an empty file on disk with a local writeFile helper and runs it through HelpFile::load, then checks NoTopics and the contents text. Separately it calls HelpFile::parse on a truncated section and checks only the state. The disk round trip adds nothing for this case. The missing-file and folder cases still go through load, so the load path stays exercised. Meanwhile the truncated input is a real way to end up with no topics, but nothing pins what the user sees for it. The other test files are being trimmed of overlapping cases in the same spirit, so this is a good time to tighten this one as well.

I'll loop over the two inputs, the empty string and the cut-off section, and feed each to HelpFile::parse. For each one I'll assert NoTopics and that contentsPage() contains "holds no help topics". Once nothing calls writeFile, I'll delete it. The temporary directory stays, because the missing-file and folder.hlp checks still use it. Using the same file name in both iterations is fine as long as nothing asserts on the name. The test should show that truncated input is treated exactly like empty input, both in state and in message, so a regression in either path fails the loop.